In the music list, pressing Enter on a single selected music file does nothing. Only folders open that way, so reaching a song's lyrics search takes the mouse. Enter on one music file should open its lyrics search. The list also shows an empty strip to the right of the last column, and the columns should fill the full width.

Today keyPressEvent handles a plain Return or Enter by taking SelectedRows() and calling Open on the first row, but only when that row is not a music file. So a lone selected song is ignored, even though Open on it presumably starts the lyrics search, as a double-click would. I'm widening the condition: open when the first row is a folder, or when exactly one row is selected. With several music files selected, Enter still does nothing. I'm keeping that because it is unclear which file would be meant, and a batch action belongs to its own command. The event is accepted either way, as it is now.

Separately, the header currently has setStretchLastSection(false), which leaves a blank strip past the last column. Turning stretching on makes the last column take up the remaining width. I'm choosing that over resizing columns by hand, since it follows window resizes for free. A test should pin down that Enter with one music file selected opens its search, and that Enter with two music files selected does not.